The editor panel's colour and picture buttons each do their own thing today. A click on a colour button, a paste onto it, a click on a picture button and a file dropped on it each go out as a separate signal that the main window has to wire up. Copy and paste on a colour button also carry their own menu captions and clipboard logic. The same actions offered from menus or from the preview can drift out of step with these copies. The buttons, their right-click menu and their Ctrl+C/Ctrl+V keys should run the editor's shared commands, so every entry point behaves, labels and enables the same way.

At present EditorPanel keeps its own route for each button action. A colour button's click emits colourClicked, and a picture button's click or drop emits imageClicked or imageFileDropped. The main window forwards these to editColourRequested, importRequested and importFileRequested. Copy and paste live in the panel as CopyColour and PasteColour. CopyColour writes FormatHexColour of the swatch to the clipboard. PasteColour parses the clipboard with ParseColourText and emits colourPasted only when the button is enabled. ShowColourMenu builds its two entries from captions cached in the constructor (LANG_COPY_COLOR$, LANG_PASTE_COLOR$) and works out the paste entry's enabled state itself. PreviewInteraction repeats the same pattern with its own request signals for double-clicks and drops.

The result is that the panel, the preview and the main window each hold part of what "edit a colour", "paste a colour" or "import a picture" means. The command table is where those should live once. Each control should then only say which command it wants and about what.

My plan is to give the panel a non-owning pointer to a CommandTable, set through UseCommands. A small private Run helper turns a command id and a CommandTarget into commands_->Run. Colour clicks run "editColour" with the field. Picture clicks run "importPicture" with the image. Drops run "importPictureFile" with the image and path. Ctrl+C and Ctrl+V in eventFilter run "copyColour" and "pasteColour". The context menu asks the table for an Action for each of those two ids, parented to the menu and targeted at the field, and adds whatever comes back. Captions and enabled state then come from the command, so copyText_, pasteText_, CopyColour, PasteColour and the four signals can all go.

I could have kept the signals and moved the logic into the main window's slots. That would still leave the menu's captions and enable rules separate from the command table's, so it misses the point.

Edge cases come next. commands_ starts as nullptr, so Run does nothing until UseCommands is called, and ShowColourMenu returns without opening a menu. A null Action is skipped, so a command the table lacks just leaves its entry out. The old paste path checked that the button was enabled and that the clipboard held a parsable colour before it did anything. That check now has to live in the pasteColour command's enabled state and its run. I still need to confirm the table does this, or a paste could reach a colour on a screen that is not shown. Ctrl+V is still consumed when the command does nothing, as before. The menu's actions are parented to the stack QMenu, so they are freed with it.

Other code has to change too. The main window drops the four connects and calls panel_->UseCommands(&commands_). It now takes the CommandTable and ViewChoices in its constructor. PreviewInteraction takes the table as well and runs the same ids on double-click and drop. The header forward-declares CommandTable and CommandTarget.

A test should build a panel with a table that records what it runs. It should then check that clicking a colour runs editColour with that field, and that clicking and dropping on a picture button run importPicture and importPictureFile with the right image and path. Ctrl+C and Ctrl+V on a focused colour button should run copy and paste. The context menu should list the table's two actions, with pasteColour disabled when the clipboard holds no colour. A panel without a table should ignore clicks and show no menu.